When the player jumps into the show and the glow has to catch up, it can take far longer than needed. It keeps trying ever larger windows after earlier failed tries, and it always falls back to the log's origin even when a kept frame with pixels sits just before the jump. Catch-up should never cost more than rendering from the nearest usable pixels, and the result must still match a straight capture.

Today `catchUp` starts with `count = min(FIRST_TRY, before)` and doubles it while `2 * count < sinceOrigin`, `count <= before`, and `settlesWithin` fails. Each check looks only at the current try's cost. The captures already rendered by earlier failed tries are never counted, so the tries together can cost well more than `renderFromOrigin` would have cost from the start. I'll keep a running `spent`, add `2 * count` to it after each failed try, and stop once `spent + 2 * count` reaches `sinceOrigin`. Then the whole search stays under the cost of rendering from the origin. When `sinceOrigin` is small, the loop doesn't run at all and we render from the origin directly.

That case becomes common once the origin moves closer. In `Player::startGlowAt`, a base without pixels now takes the latest checkpoint at or before `base.nextFrame` instead of always `logOrigin`. That needs a helper that scans `run_->checkpoints`. The test should set `keepCheckpoints` the way the editor does. It should add targets just after kept frames, around 70.9/71.3 s and 120.9/121.3 s, and check that the pixels still match a capture run apart.